On the preferences form, each row has a right-aligned caption, an average box where the factor has one, and a weight slider. A screen reader announces the average box by its row caption. The slider next to it has no name at all, so it is heard as an anonymous slider and the user cannot tell which factor's weight they are changing. Rows that have only a slider are named correctly. Every weight slider should be announced with a name that ties it to its row, so keyboard and screen-reader users can set the scoring weights with confidence.

Today `buildControls` creates each row in three steps: an average box from `addBox` where the factor has one, a slider from `addBar`, and then a call to `addRowLabel`. That helper makes a right-aligned `QLabel` at the row's position and returns it. Every call site chains `setBuddy` onto that result, pointing at the row's first control. For the seven rows with an average box (Loan Amount, Interest rate %, Term, Credit Score, Loan To Value, Debt to Income, Loan fees %), the buddy is the box. For Collateral Quality, Gut Feeling and "How badly do you need loans", the buddy is the slider itself.

The gap comes from how Qt picks accessible names. A widget with a buddy label probably takes its name from that label. A widget that is nobody's buddy and has no explicit accessible name gets nothing useful. So the three sliders that stand alone are named, and the seven sliders that sit beside a box are not. One label can only be the buddy of one widget, and the box should keep that role, because the caption's mnemonic and focus behaviour belong to the first control. The sliders need a name some other way.

I could set the name where `addBar` is called, but then the row's caption text would be written twice for each row and could drift. I could also add an invisible label per slider, but that is clutter. Instead I will make `addRowLabel` the one place that knows the row's text. It will take the buddy as a required argument and set it itself, which means no call site can forget it. It will also take an optional `QSlider` for the weight bar. When that is given, it sets the bar's accessible name to the caption followed by " weight". Since the helper now does the wiring itself, it no longer needs to return the label, and it becomes `void`. The three slider-only rows pass no weight bar, because their slider is already the buddy and is named by the caption. Giving it a second, different name there would be confusing. A short comment above the helper will record this rule.

Edge cases are minor. The captions contain characters like "%" and parentheses, so names such as "Interest rate % weight" and "Term (months) weight" come out verbatim, which reads fine. None of these captions use an ampersand mnemonic, so no stray "&" ends up in a name. If a caption ever gains one, the name would need the mnemonic stripped, and that is worth noting in a review. The default of `nullptr` keeps the slider-only calls short, and the helper has to guard against it.

Every call site in `buildControls` changes to pass the buddy and, for box rows, the matching bar. I should check that nothing else in the project calls `addRowLabel` or relies on its return value. It appears to be a file-local helper. This is one part of a wider accessibility pass, alongside naming the banner and memo widgets in the program-info dialog, so the conventions there should stay consistent.

A test should build the form and check, through `QAccessible::queryAccessibleInterface` or `accessibleName()`, several things. Each slider beside an average box (tbAMT, tbRate, tbTerm, tbSCORE, tbLTV, tbDTI, tbFee) should be named its row caption plus " weight". tbCOL, tbGUT and tbHB should keep no explicit accessible name and still be the buddies of their captions. Each average box should remain its caption's buddy. Finding the widgets by object name keeps the test independent of geometry.